The option lookup by name is a hand-written loop with early returns, which is harder to read than it needs to be. Rewrite it as a standard-library search so it reads as a plain lookup. It must return the same entry, or null when the name is unknown.

Right now find_option walks option_list() with a range-for, compares the string_view name against each entry's name, and returns the address of the first match, or nullptr once the loop ends. It works, but it is a raw loop that does the job of a library search. I want to replace it with std::find_if over the list plus a lambda that captures the string_view by value, then turn the iterator into either nullptr or &*found. That means including <algorithm>.

I bind option_list() to a const reference first so that begin and end come from the same container, and because it returns a reference, the pointer I hand back still points into that long-lived vector, as before. The behaviour should match exactly. The first match wins, an unknown or empty name gives nullptr, and the comparison is still an exact equality. A test should check a known name, an unknown one, and pointer identity with the entry in option_list().